In windowed mode, presents never wait for the display's refresh, whatever frame rate is set, so the image can tear. A window should always sync its presents to the display refresh. Full screen should keep waiting only when the frame rate is set to synchronised.

Right now FillPresentParameters sets PresentationInterval to D3DPRESENT_INTERVAL_IMMEDIATE for every mode. Only full screen with m_nFPS equal to TQGFX_FPS_VSYNC overrides that with D3DPRESENT_INTERVAL_ONE. The comment says this is on purpose: a window runs at whatever frame rate is set. But that is exactly why windowed presents never wait. I want windowed mode to leave PresentationInterval at its default interval, which waits for the refresh. Full screen keeps its choice, and I move the assignment inside the full-screen branch as a single conditional. That reads more clearly than setting a value for every mode and then overriding it. Setting D3DPRESENT_INTERVAL_ONE explicitly for windows would also work. I rely on the default instead and update the comment to say so.

The current test asserts that windowed presents never wait, so it has to be inverted. The new test should switch between windowed and full screen and back again. It should try rates 0, 60, VSYNC and then 0 again, and check that the last present waited exactly when the device is windowed or the rate is VSYNC. Going back to windowed and to rate 0 catches settings that stick around after the device is reset.